Dragging a tone in a chord to a new staff level, or dropping a harmony tone from the note palette onto a unit, can place it on a level another head of the same unit already holds. The result is two noteheads stacked on one level. Both gestures should refuse such a level.

Today noteViewDidFinishDragToneAt moves the dragged tone whenever the preview level differs from the tone's own level. It calls toneCell->moveToneLevel with the difference and refreshes the note view. Nothing checks whether a sibling tone in the same NoteUnit already stands on the target level. The palette harmony drop in performDragOperationFromNotePalette has the same gap: it calls createNewToneWithLevel without any check. I want one query on NoteUnit that both callers share, rather than two ad hoc loops over tones(). That query takes an optional tone to ignore. The drag needs to skip the tone being moved, while the palette drop ignores none.

Slash tones should not count. They are not pitched heads on a level, so only tones with !slash() at the given level match. If the tone has no unit, the move goes ahead as it does now. When the move is refused, the tone stays where it was and the tie update that follows is skipped, because it sits inside the same branch. Tests should pin down three things: a drag onto an occupied level leaves the tone unchanged, a drag onto a level held only by a slash still moves it, and a palette drop onto a held level adds no tone.